When the scan output cannot be written, for example because the disk is full or the reader closed the pipe, the scan command still exits as if it succeeded. The tool should report that the list could not be written and exit with a failure status. Otherwise scripts can take a truncated or missing list for a real result.

Right now RunScan formats the sorted list (as CSV or another format) and hands it to std::fwrite on stdout, then calls std::fflush. It ignores the return values of both. A short write or a failed flush therefore goes unnoticed, and the function carries on to its later checks, including the "no module answered" complaint. I will compare fwrite's count against out.size() and check that fflush returns 0. If either fails, I call Complain with a message built from errno through std::generic_category().message, which needs <cerrno> and <system_error>, and return kExitFailed.

I check the write before the empty-list check, so a failed write is the error that gets reported. A broken pipe probably shows up only on flush, or not at all if SIGPIPE ends the process first, so that path still needs a look. The trace sink in the DHCP server deliberately drops its flush result, because a long-running server should keep going. A test should redirect stdout to a full device or a closed pipe and expect kExitFailed and the message.